The command-table tests check the history names and the keyboard accelerators against the menus in two separate slots, though both are checks of the same table. Fold them into one test covering both, with no loss of coverage. Related suites are being consolidated the same way.

Right now there are two slots. HistoryNamesAreTheMenuCaptions maps command ids such as cmd::kGoalArea and cmd::kStart to the tools' names. It matches them against the menu captions without mnemonics, then ends with QCOMPARE(found, names.size()). KeysNeverCollideAndNoneOfThemPastes walks CommandTable::Accelerators(). It normalises each key through QKeySequence into a map of key text to command, to catch duplicates and any key bound to paste. Both are agreement checks between the menu table and something derived from it. So I'll make them one slot, HistoryNamesAndKeysAgreeWithTheMenus, which matches how the other suites are grouping related checks.

The key loop moves in after the found comparison, and its comment stays: Ctrl+V, Shift+Ins and Ctrl+M merge, and the paste item's CTRL+V is only a caption. The header comment gains a line saying no key is bound twice and none pastes. The local names keys, names and found don't clash, so nothing needs renaming. There is one trade-off. QCOMPARE returns from the slot on failure, so a naming mismatch now hides the key checks until it is fixed. The assertions themselves stay exactly the same, so the merged test pins down the same behaviour.